Typing a value outside a row's allowed range currently gets silently clamped. Entering -500 °C for a temperature stores 0 K and switches the unit, with a note that the value "has been changed". 150 % relative humidity becomes 1. This quietly replaces what the user meant with a boundary value they never asked for, and it marks the project as changed.

Out-of-range input should instead be refused. The old value and unit should stay, the message should explain why the input makes no sense (for example, that a temperature must be above absolute zero), and it should be shown as an error.

Today `edit_value` sets `project.changed` before reading anything. It then calls `read_value_with_unit`, which holds the number to the quantity's bounds and returns `RV_HELD`. For inlet rows it recomputes the flows. The `RV_HELD` message says the value "has been changed to" the held value. Only `RV_NO_NUMBER` and `RV_UNKNOWN_UNIT` count as errors. So a nonsensical entry is stored, flagged as a project change, rippled into the inlet flows, and presented as a mere note.

The reader is being reworked. `RV_HELD` becomes `RV_OUT_OF_BOUNDS`: value and unit stay unchanged, and it can report a reason through an optional `refusal` string.

In `edit_value` I will read first, into a local `refusal`. On `RV_OUT_OF_BOUNDS` or `RV_NO_NUMBER` I return at once with an error message. That way the project is not marked changed and the inlet flows are not recomputed, since nothing changed. This is cleaner than reading afterwards and undoing the changed flag.

The `RV_OUT_OF_BOUNDS` message keeps the "exceeds the allowed limits" sentence. When a reason is given, it adds the row name and that reason. It ends with "The value is reset to the old value" plus the shown text, which the reader fills with the old value.

`message_is_error` becomes simply any code other than `RV_OK`, since no non-error warning code is left. `read_value_message` gets `refusal` with a default of "" in the header, so other callers still compile. They probably need a look now that `RV_HELD` and `hold_to_bounds` are gone.

There is one edge case. An unknown unit with an out-of-range number, such as "-500 C" read in kelvin, now reports `RV_OUT_OF_BOUNDS` rather than `RV_UNKNOWN_UNIT`. The refusal takes priority.

Tests should pin down several things. A refused edit leaves the value, unit and `project.changed` untouched. The message contains the reason. A negative display value that is physically valid, like -100 °C, is still accepted.